The comments on the plug-in hook look-up in this header mislead readers. They say that while the export pool is missing, every hook "stays null", which suggests hooks are cleared. They do not say what a null answer from the look-up means, or why two named hooks are not among the 18. The header should describe this accurately so people who set hooks by hand know what to expect.

Today the comment on hook_import says it is null until the pool exists "and then every hook stays null". A reader can take that to mean resolve_hooks forces hooks to null. What I want the header to say is the other thing: while hook_import is null, resolve_hooks leaves every hook as it is. So a painter or post-process hook set directly, for example in a test, keeps its value. I still need to check resolve_hooks to confirm it returns early without touching the pointers before I write that down. I also want to say that a null answer from hook_import means there is no such entry. And I want to note that the plug-in subsystem is the one that sets hook_import.

The 18 hooks are looked up in a fixed order. "process_sound" and "process_fnt" are probably handled outside this list, in frame.cpp. I should check that, then say so in the header, so nobody adds them to the list before the sound and font subsystems have hook pointers of their own. While I'm here, I'll rewrap the put_sprite_hook_fn alias to the wider line length used elsewhere. That is layout only, with no change in behaviour. A useful test would set a hook, leave hook_import null, call resolve_hooks, and check that the hook is unchanged.